The Luhn checksum routine walks the digits one at a time from the right, flipping a boolean and choosing per digit whether to double it. That makes the hot loop branchy and harder to read than it needs to be. I want the same sums computed more directly, for any length, odd or even. I also want known-good numbers verified at compile time, so a regression in the arithmetic cannot slip through.

Right now `checksum` iterates from the last character backward, keeping a `double_it` flag that alternates each step. It adds either the raw digit or `doubled(d)`, the digit sum of 2·d. The check digit is at the end and is never doubled, so counting from the right the digits alternate plain, doubled, plain, doubled. That fixed pattern means I can consume two digits per iteration: `digits[i-1]` plain and `digits[i-2]` doubled. This removes the flag and the ternary. For the doubled digit I'd rather look up a ten-entry table of digit sums for 0..9 than call `doubled`, because an index avoids the comparison in `v > 4`. I keep `doubled` itself, since its comment says generation relies on it not failing on non-digits, and a table index would go out of bounds there. The checksum input is assumed to be pure digits already.

The edge case is odd length. After the pair loop stops (`i >= 2` fails), `i` is 0 or 1. If it is 1, the leftmost digit sits in a plain position and gets added as is. An empty string gives 0. I'll pin this down with `static_assert`s: the classic 79927398713 and 4111111111111111 both sum to a multiple of ten; "0" and "5" cover single digits; "50" gives 1 (5 doubled is 10, which sums to 1). That last case checks both the doubling position and the table.